Unzipping a damaged member gives the wrong answer today. When the deflate data of an entry are corrupt or cut off partway, the user gets only "Incomplete" or "Compressed stream overflow", or nothing at all. They are never told the data are damaged or how. A stored member whose compressed size and uncompressed size disagree is read as far as the larger size, so its output can include whatever bytes follow it in the archive. Such entries should be reported as damaged data, with zlib's own wording plus a short description of what is wrong, and should not hand out bytes that are not part of the member.

Right now z_unzip turns a short read into "Incomplete". After a whole read it calls inflater->Read(1) and, if the stream is not finished, reports "Compressed stream overflow". Neither path checks the inflator's HadDataError, so a zlib data error is hidden behind a vague message. The inflator also treats a source that runs dry as the normal end of the stream, even when that happens in the middle of the deflate blocks. The inflator is being changed to tell these cases apart. Running dry after the last block still counts as a clean end, because only the Adler-32 trailer is missing. Running dry anywhere earlier sets the data-error flag, and DataErrorText names the damage. On the unzip side I only need to use that.

I'll add a small helper, setDamaged, on ZipEntryBase. It calls z_setError with ZLibInflator::kDataError, so the message starts with the same text zlib's damage code already gets, and then appends ": " and a description. Both failure paths check HadDataError first and fall back to the old messages when it is false. Overflow and CRC checks keep their current behaviour when the data are intact. Stored members are a separate case. For every member the data end at compressedSize. If a stored member's two sizes differ, reading on to the other one would pull in the next local header or the directory, and editing and compaction do not move those bytes along with the member. So I reject that case before the reader is set up, as damage, and put both sizes in the message. I reject it instead of clamping to the smaller size because either size could be the wrong one.

For tests, the zip level should pin down a few things. A deflated member that is cut before its last block reports a damaged-data message that contains the inflator's text. A stored member with mismatched sizes fails and its message names both numbers. Intact members still unzip, and their CRC checks still pass.